A script that is stopped partway through, for example by `--time-limit=MS` or `--heap-limit=MB`, should fail with an error and a failing exit code. Today a stop that happens while pending jobs run, or while a module's completion promise settles, is never reported. The run can then look successful or end in a confusing state. A stop during jobs queued by a `--call` function is also not reported. Wherever execution is cut short, the user should see the reason on stderr, and the exit code should be the script-failure code.

At the moment `runPendingJobs` is called only for its side effect, in three places. The first is after a classic script runs. The second is at the end of `runModule`. The third is after `callFunction` when `options.callPath` is set. `settle` gives back a bare `v8::Promise` state that feeds straight into a switch. If execution is stopped while microtasks or platform tasks are running, nothing on these paths notices. Only the script's own synchronous `result` error is rendered. With the new limits, a stop is most likely to happen exactly while queued jobs run. So I have both functions report a stop. `runPendingJobs` returns an optional stop reason. `settle` returns either a state or an error, like the existing `result`. Their definitions and the code that sets up the limits live elsewhere and still need a look.

At each call site, the stop is rendered with `renderError` against the script URL, and the exit status becomes `kExitScriptFailed`. In `runClassicScript` I merge the check into the existing failure branch. A failed `result` takes precedence, and otherwise the stop reason is printed. This is correct because the branch is only entered when one of the two holds. In `runModule`, a `settle` error is handled before the switch, so the switch only sees real promise states. In the `--call` path I only report the stop when `callFunction` itself succeeded. That way an error it already printed is not followed by a second message. A stop also keeps `status` non-successful, so the unhandled-rejection check that follows does not add a misleading report.

Tests should cover several cases. A classic script whose microtask chain runs past `--time-limit` should exit with the failure code and print one error. A module whose top-level await is cut off should do the same. A `--call` target that queues runaway jobs should also fail. When `callFunction` has already failed, only one message should appear.